The `--select` option gives poor feedback when the band list is wrong. If a listed band number is past the last band of the image, the user gets only a bare "invalid argument" from the selector, with no hint of which band or how many the image has. A list longer than a decode buffer can hold is not caught early. The only ordering check looks for `--transpose`, but the selector actually bypasses every object placed before it. The messages should name the option and the list, shortened when long, and give the valid band range, so users can fix their command.

Today `parseChainOption` turns the `--select` value into a vector of `uint16_t`. On a bad number it says "bad band list" followed by the whole value. It refuses the option only when an earlier link is a `CLSID_HCTransposer`. `selectLink` then just calls `SetBandMap` and returns its HRESULT. So an out-of-range band surfaces as E_INVALIDARG with nothing in `why`. The comment in the parser already says why order matters: the selector decodes through the decoder's band decode, past any object between them. That applies to every link below it, not only the transposer, so the transposer-only test is too narrow.

I'll make three checks. At parse time, a list with more than `HCV_MAX_SAMPLES` entries gets its own message, since a decode buffer cannot hold it. Also at parse time, `--select` is refused whenever `links` is non-empty, and the message names `links.front().option` as what it must come before. At setup, the lambda also captures the user's text. It asks the selector for `GetSourceProps` and reports the first band that is not below `source.bands`, with the valid range. The range reads "0" for a single band and "0 to N-1" otherwise. I keep this inside the selector link rather than at parse time, because the band count is only known once the source is attached. If `GetSourceProps` fails, I fall through to `SetBandMap` unchanged, so nothing gets stricter than before. A small helper cuts any echoed list to 40 characters plus "..." so a huge list doesn't flood the message. I'll pass the raw text as well as the parsed bands, so the message echoes exactly what was typed.

The other parts of this work are the decoder side. `doDecode1` now applies a band list whatever the buffer's colour model, and the band select filter keeps each source band's precision. Together these make `--select` behave for any buffer. My part is the user-facing validation.

Tests should pin down several things. `--select` after any other option is refused and the message names that option. A list of `HCV_MAX_SAMPLES + 1` bands is refused, while one of exactly `HCV_MAX_SAMPLES` is accepted. A band equal to the band count fails at setup with the range text, in both the singular and plural forms. A long value is truncated at 40 characters in every message.